Today the WAV writer refuses any sample data that would push a file beyond what the header's 32-bit size fields can hold. The block that would cross that line is cut there, the write is marked as failed, and the writer reports that it hit the size limit. Long or high-rate recordings therefore stop just short of 4 GiB. The writer should keep writing past that point without reporting a failure, counting every byte. Choosing a container that can state the larger sizes (RF64) belongs to whatever lays out the output, not to the writer.

At present TWavFileOut keeps HeaderBytes and TotalBytes as 32-bit counters. WriteBuffer clamps sample data at 0xFFFFFFFF minus 36, the most that fits the canonical header's size fields. Once a block would cross that mark, it writes only the part below it, sets WriteFailed and raises SizeLimitReached, while WriteErrno stays 0. The existing test pins exactly this: fill up to the limit, write one more block, expect TotalBytes at the limit and both flags set. That was a sensible guard while the writer only ever produced plain RIFF. It is wrong now that the output can be RF64 with a ds64 chunk, decided by the layout from the expected data size. A hard ceiling in the writer would truncate exactly the files RF64 exists for.

So I make both byte counters 64-bit and drop the limit check and SizeLimitReached altogether. Keeping the flag and simply never setting it would leave a dead accessor that callers might still branch on. WriteFailed and WriteErrno keep their meaning: a real I/O failure or a short write. Every caller that read SizeLimitReached, or stored the counters in 32-bit variables, still needs a look. Callers that patch header size fields have to saturate or defer to the layout's ds64 values rather than truncate silently. The layout already clamps 32-bit fields to 0xFFFFFFFF.

In the tests, FullDiskIsReportedAndNotCounted loses its SizeLimitReached expectation. The limit test becomes one that writes (2^32 / kWavBufferBytes) + 2 blocks to /dev/null. It checks that WriteFailed stays false, that WriteErrno is 0, and that TotalBytes equals the block count times kWavBufferBytes, which is above 0xFFFFFFFF. This shows the count does not wrap. The product has to be computed in 64 bits in the test as well.